Some of the launcher's tests prove less than they seem to. The rendering checks only confirm that a window grab is not null, which passes even when painting emits Qt warnings. Nothing checks that a link caption written with a doubled ampersand, such as "Tom && Jerry", actually appears to the reader as "Tom & Jerry". The rule for a blank manuscript entry is also only partly covered: control characters and the no-break space are untested. The tests should pin down what the reader really sees and exactly which values count as blank.

Today `fontEdgeValues` and `awkwardCaptionsRender` end with `QVERIFY(!w->grab().isNull())`. A grab almost never comes back null, so the check says nothing about whether painting at extreme font sizes or with odd captions went well. The real failure would be a Qt warning during painting, or a crash. For `awkwardCaptionsRender` I want `QTest::failOnWarning` with a pattern that matches any message, followed by a bare `w->grab()`. In `fontEdgeValues` I keep the bare grab with a comment saying painting must not warn. Whether warnings fail that test probably depends on setup elsewhere in the suite, which I still need to check.

The doubled-ampersand case needs a test based on pixels, not on button text. `awkwardCaptionsRender` already checks that the button text keeps "&&". What the label paints is a separate question. I could inspect the label's text property, but that only shows what was stored, not how it is drawn. So I write a settings file with `LabelCaption=Tom && Jerry`, one manuscript and `FormColor=clWhite`, so the background is a single plain colour. I grab `label()` and convert it to RGB32. Then I build an expected image of the same size and device pixel ratio, fill it with the grabbed pixel at (0,0), and use a `QPainter` to draw "Tom & Jerry". It uses the label's font, its WindowText colour, its `contentsRect()`, and its alignment plus `Qt::TextSingleLine`. Equal images mean the reader sees one ampersand in the normal place.

This needs the `QPainter` include. There are risks. If the device pixel ratio were not copied, the sizes or the text scaling would differ. If the label painted any frame, gradient or focus indicator, the fill from (0,0) would not match. A plain form colour avoids most of that. Any style decoration would show up as a failure, which I accept.

For `manuscriptCount` I add two rows that fix the meaning of blank. A `Manuscript5` value made only of the codes 0x01, 0x1F and 0x0B must count as empty, giving 0. A lone UTF-8 no-break space must count as a real name, giving 5. So blank means every character at or below the space character, and not Unicode whitespace in general. A general whitespace test would wrongly drop the no-break space, and a test that only looked for spaces and tabs would wrongly keep the control codes.